`kvcam --address` takes 0.0.0.0 and 255.255.255.255 because they parse as IPv4. Neither can name a single camera, and it is unclear what the tool then does. Such values should be refused up front with exit code 2 and a one-line message that says why.

Right now parseAddress splits the text at the first colon and runs inet_pton on the part before it. Any dotted quad gets through, including the unspecified address and the broadcast address. The rest of Session then uses that text as if it named one camera: discover asks queryNetCamera and getNetCamera for it. I'm moving address parsing into a shared kvclient::parseCameraAddress, which throws std::invalid_argument. parseAddress catches that and rethrows it as a UsageError prefixed with "--address: ". This keeps exit code 2 and keeps the message to one line, and other tools can use the same check instead of each rolling their own. where() also goes to a shared whereText.

The old test expected the text "--address takes an IPv4 address", which is going away. It should now expect "'camera.local' is not a camera's IPv4 address" for a hostname. It should also cover 0.0.0.0 used with status, and 255.255.255.255 given with a :6363 port, so that carrying a port does not let the broadcast address through. For these last two cases the message should quote only the IP part, without the port.